When the database session dies or its disk fails partway through an index rebuild, each remaining record is refused one after another, and the run keeps going. The run should stop at the first such loss. It should report the record to resume from, how many records were left undone, and the database's reason, so an operator can rerun from that point.

Right now RebuildIndexes treats every per-record failure the same way. The record's transaction rolls back, refuse() bumps the refused count and fires the refused event, and the loop moves on to the next record. A killed session or a lost disk is not a problem with one record, though. Every later record fails for the same reason, so the output gets flooded with false refusals and nobody can tell where to pick up again. The batch runner is to handle this by checking LIB_DB_SessionOrDiskLost on the error number and breaking out of its loop. I want the rebuild to match that behaviour. Each record still has its own transaction, so the record that hit the loss has already been rolled back and is not counted as refused.

In the header I'm adding lost, resumeFrom, left and lostReason to RebuildOutcome. stopped also gets set when the run is lost. The comment on RebuildIndexes has to say that a lost session or disk ends the run. In the code, both failure points have to check for loss before refusing: loading the record texts, and RebuildRecordIndex. The test should end the session just before the third record. It should then expect two records done, none refused, resumeFrom set to the third record's number, left equal to the record count minus two, and a non-empty lostReason. It should also confirm the records before the third were actually rebuilt.